Loading a maintenance data file that holds no command line at all, such as random bytes, an empty file or a file of another kind, succeeds silently today and changes nothing. The user gets no sign that the wrong file was picked. Such a file should be refused as a whole, with a message that names the file, and the record should stay as it was.

Today MaintenanceFile::apply reads the rows into a copy of the record. It skips empty lines and unknown codes, and it replaces the record when it reaches the end. A file in which nothing matched a command therefore counts as a success, and the same goes for an empty file. I'll track whether any row actually ran a command. If none did, I'll return a UserFileError with line 0 and field 0, built from LoadText(9480, name), and leave the record untouched. Line 0 separates a whole-file refusal from the bad-line errors, which count from 1.

The message has to name the file, but apply only gets bytes. So I'll give apply a `name` parameter that defaults to empty. LoadConfig will pass the path through QDir::toNativeSeparators. Other callers of apply probably still need a look, so they can pass a name too. The existing "no lines" and "only unknown codes" test cases then no longer succeed. I'll rework the unknown-codes case so a real command follows them. A new test should check that empty files, unknown codes only, random bytes and a plain-text file each give line 0, the exact describe() text naming the native path, and an unchanged record. A dialog test should also check that the grids keep their texts after such a refusal.